Values given on the command line or read from a job file are always checked as if they were in inch-pound units, even when the program runs with `--units si`. A metric value can then be refused or warned about because of the US box length and the US range. Both checks, the length of the text and the range, should use the unit system the values are actually given in.

Today `TooLong` takes its limit from `RuleOf(field).longestText`, and `StrictValueProblem` and `JobTextProblem` call `RangeWarning(field, text)` with no unit system. So a Celsius or metre figure is measured against the Fahrenheit or foot limits. `RangeIn(field, system)` already gives a `FieldRange` for either system, including `longestText`, so it is the right source for both checks.

I pass a `UnitSystem` through `StrictValueProblem`, `JobTextProblem` and `TooLong`, read the length from `RangeIn`, and hand the system on to `RangeWarning`. That means `RangeWarning` needs a form that takes the system; I still need to check where it is declared and defined. Another option would be to convert the SI text to inch-pound first and check that. I don't want that, because the conversion rounds, which can hide an out-of-range value, and it clamps into the US range only a value already inside the SI range. Also, the text the box holds in SI is the SI text, so its length is what matters. The header gives the system a default of `UnitSystem::US`, so existing callers keep their behaviour until they pass the chosen units. The plain-number and comma messages don't depend on units and stay as they are. A `longestText` of 0 still means no length limit.

Tests should cover four things. An SI value inside the SI range should be accepted. An SI text longer than the SI box should be refused with the "at most N characters" message. An out-of-range SI value should warn. With no system given, the US results should be unchanged.